Replaying the programme that is already at the head of the listen history still causes the history file to be written again, even though nothing in it changes. That is wasted disk work on every replay. The file should be left untouched when the same programme is played again with identical details. It must still be rewritten when that programme arrives with changed details, such as a new name, so the stored record stays current.

As far as I can tell, addListenProgram always moves the programme to the head without duplicating it and then saves the whole list. That happens even when the programme is already first and its data matches what is stored. The fix is to check the current head before saving. If it has the same id and the incoming record is equal to it, there is nothing to do. Comparing ids alone would be simpler, but then a programme whose name changed upstream would keep its stale name in the history. So the test is "already first and unchanged", not merely "already first". Programmes without an id keep their existing behaviour: the earlier test pins that an empty id matches nothing, so such entries are still prepended and saved.

To test this without reaching into the saver, I rely on the file being replaced whole on each write. A rewrite gives the file a new inode, so I read st_ino with stat, which needs sys/stat.h. I record two programmes and note the inode. Replaying programme 2 must leave the inode unchanged. Replaying programme 2 with a new name must change the inode, put the new name on the head entry, and keep the order at 2 then 1. That also proves no duplicate was added.